A few lines in the encoder and decoder memory estimates do not match the project's formatting style. One runs past the column limit, and another breaks a condition differently from how the formatter would. Nearby files have the same drift. These sources should be brought back in line with the formatter so that formatting checks pass and later changes do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In `withExtras`, the `deeper` initialiser, the product of `std::max(job.bytesPerPixel - 3, 0)` and the clamped pixel count, sits on one line that is probably longer than the column limit. In `decodeMemory`, the `shrinking` condition is wrapped by hand. Its operands are aligned under `outputPixels` after the `=`, and the three-way kind test is split across two lines. The formatter would instead break after the `=` and keep the parenthesised disjunction on one line. Other files show the same kind of drift in a `Scheduler::start` declaration and in a condition in `decodeWithLibvips`. This is a whole-project reflow, not a fix local to this file.

I want the layout to be whatever the formatter itself produces, rather than a hand-picked wrapping. If it is hand-wrapped, the next run of the formatter will undo it. No expression, operator or operand changes, so `deeper`, `threads` and `shrinking` compute exactly what they do now. The comments stay as they are. No test needs to change. The things to check are that running the formatter over these files leaves no differences, and that the build and the existing memory-estimate tests still pass unchanged.